The test plug-in's small editor ignores the mouse wheel. That leaves nothing in the editor that could show whether a host's wheel steps reach it. The editor should turn "Gain" up or down by 0.125 for each notch of the wheel, held between 0 and 1, and report each change to the host as automation, the way a knob under the pointer would. Then a test can check the wheel by the printed gain.

Today the window procedure in CTestGainEditor handles UI_MSG_PAINT and UI_MSG_LBUTTONDOWN. Any other message, the wheel included, has no effect on the gain. The host is getting steps for moving, pressing, releasing, clicking and the wheel. Without a visible reaction to the wheel in the plug-in, a test has nothing to look at. I will handle UI_MSG_MOUSEWHEEL. The signed high 16 bits of wParam give the wheel delta, and dividing it by 120 gives the number of notches. The new gain is the current value of parameter 0 plus 0.125 per notch, clamped to 0..1. I set it with setParameter and then call audioMasterAutomate with the same value, which is how a real knob tells the host.

Clamping matters. With a gain of 0.5, nine notches down should end at exactly 0 and not go negative, so the printed "param 0 Gain" line shows 0.000000. Three notches up should print 0.875, and two down should print 0.25. The header comment also needs updating: it should say the marker sits where the button was pressed, because press and release can now happen at different points.